When the update check times out, the message always blames the check's own time limit, even when the 5 s connection limit or the 15 s request limit is what ran out. Users are then told the wrong cause and the wrong number of seconds. Also, a single check can only be stopped when the whole program closes. A caller, such as a Cancel button, cannot end just its own request from another thread. The timeout message should name the limit that actually passed and its length. Callers should be able to cancel their own request.

Today Get clamps totalTimeoutMs to the time left before the deadline. It clamps connectTimeoutMs to at most that total, so the 5 s connection limit still applies under a generous deadline. SFailure carries only the error, status and detail, so a kTimeout cannot say which limit fired. DescribeRequestFailure therefore always prints the check's time limit from kUpdateCheckTimeLimit. Cancellation checks only m_cancelled, and its message says "the program is closing".

I'll have the platform layer report, on kTimeout, whether the connect limit passed (connectLimit) and which limit's length it was (limitMs). SFailure gains an ELimit and a limitMs. Get works out before clamping whether the deadline comes first (left <= totalTimeoutMs). It then classifies a timeout as kConnect, kDeadline or kRequest. A deadline that has already passed is reported as kDeadline. When a deadline is given, I set the connect limit equal to the clamped total. That way a service that accepts the connection and stays silent ends at the deadline when that comes first, and the check's limit is the one that rules.

For cancellation I add an optional caller flag and pass it as cancelToo. The existing cancel field is probably already filled by Options() with the program's flag, so I need a second slot rather than overwriting it. I check the caller's flag before sending, too. The message becomes a plain "The check was cancelled." Finish must fill the new fields with kNone and 0.

The caller side needs SecondsText and DescribeTimeout, and it must pass its checkLimit in. Tests should pin the three classifications, the past-deadline case, a raised flag that prevents sending, and texts like "1 second" and "0.5 seconds".